When Apply is pressed from the keyboard with a new port rate on the Hardware Config page, the port closes and reopens, and the view is torn down and rebuilt. The keyboard focus is lost along the way. It should come back to the same control, Apply included, once the gateway's report brings the tab back. The scroll page itself should not be a tab stop.

Right now CHardwareConfigView::BuildForm builds the device box, the two PGN lists with their update and defaults buttons, the two baud boxes, the P-code box and Apply. None of these has an object name. When the port's close takes the view, the column cannot tell which control had the focus. When a new view comes back, nothing points to the matching control, so the focus is left wherever it fell. The scroll area also takes focus by default, which puts an empty stop in the tab order.

The column is set to remember the taken focus by the view's kind and the control's object name, and to fall back to the view's first control. So each control here needs a stable name, set where it is built. A table of pairs keeps that in one place. Pointer identity is no use, because the reopened port brings a fresh view. I set the scroll area to Qt::NoFocus so tabbing goes straight to its controls. The test should press Apply by the keyboard with a new rate, check that the focus stays on Apply while the requests run, then waits in the column while the tab is gone, and lands on the new view's m_applyButton after the report.